Large pictures are drawn in two bands, one per processor, but on a busy machine this often gains little. Once the second thread starts its band it owns all of it, so if the system then holds that thread back, the calling thread finishes its half and sits idle waiting. The cost estimate for a cell's text also seems too low, so the bands come out uneven. Drawing should adapt to threads being held back, so the free thread picks up more of the work. The picture must stay the same, and errors must still be reported as before.

Today a picture of at least kBandedPixels pixels is cut into as many bands as there are processors, capped at two. Every band from the second on gets its own job on bandThread(k - 1). A shared vector of atomic flags decides who draws each band. The calling thread walks all the bands and draws any it claims first, so a band whose job has not started is drawn by the caller. A job that finds its band already claimed returns. That already handles a helper that never gets to run.

It does not handle a helper that starts and then stalls. Once it has claimed its band, the whole band is committed to it, and the caller can only wait. With two bands, each about half the picture, that wait can be as long as drawing the picture on one thread. The flaw is that each band is both the unit of work and a fixed pairing with a thread.

I want to keep one job per helper thread and let each job, and the caller, take bands one after another from a shared atomic counter until it runs past the end. I'll also cut the picture into kBandsPerThread (two) bands per thread instead of one. A stalled helper then holds at most the band it is on, and the rest go to whoever is free. I could make the bands much finer, but every band repeats the pixel fill, and bandEdges already weighs the rows. A few bands per thread is a modest middle. While I'm rebalancing, I'm raising kCellWork from 3000 to 5000, which gives a cell's text more weight than the current figure. The processor count, capped at two, moves into a small bandThreads() helper, since both the edge computation and the job count need it. Banding only applies when that helper returns more than one. Each helper builds its Renderer lazily, only if it actually gets a band.

The waiting logic has to change too. There are no per-band futures any more, only one per helper. The caller must not return while a helper is still inside drawBand, because the job captures by reference. But it should not wait for a job that never started. So each job sets its own begun flag before its first fetch_add, and the caller waits only on jobs whose flag is set once it has exhausted the counter. A job that starts later finds the counter past the end and touches nothing but the shared block, which it keeps alive through a shared_ptr. The begun store comes before the fetch_add, and both are sequentially consistent, so a helper that got a real band is seen as begun by the caller.

Some edge cases. If there is only one band, helpers is min(count, bandThreads()) - 1, which is zero, and the caller draws everything. If bands are passed explicitly, there can be more bands than threads, but the number of helpers stays capped. If launching a job throws, the later futures stay invalid and are skipped. The caller still drains the counter but draws nothing after a failure, so late helpers also draw nothing. A failure inside a helper still comes out through get(), and the first failure wins.

A test should check that the image is pixel-identical whatever the band count, including counts above the thread count, and that every row is drawn exactly once. Where possible, it should also hold a band thread back and check that the caller draws every band and returns without waiting on it. It should also check that an exception thrown while drawing a band still propagates.